The completion analysis in the SQL editor drifts out of date. Clicking somewhere else in the text does not seem to update which tables the caret's statement references. Replacing the editor's text, as when switching to another page, can leave the completion list or the fields list open over text it no longer fits. After a query runs, the referenced fields do not reliably reflect the statement that just ran. The analysis should follow the caret on a click, any new text should close both lists, and each result should refresh the referenced fields without opening the list.

The completion popup exposes its analysis through `Keys()`. `Context().ReferencedTables` gives the tables of the statement at the caret, and `ReferencedFields()` gives the fields known for them. Typing probably keeps this current. A mouse click, a wholesale `SetTextUtf8`, or a finished execution probably does not reach the analysis the same way. Then the user sees stale tables, a list left hanging, or fields from an older query.

I will pin these three paths in one test in the completion popup suite. For clicks, typing is not enough, because typing already moves the caret through the key path. The test needs a real mouse event on the viewport. I will use Scintilla's `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` to turn a byte offset into a point, and add half of `SCI_TEXTHEIGHT` so the click lands mid-line. That needs the `QsciScintillaBase` header in the test. The text has two statements separated by a blank line. A click inside "Orders" in the first must give `{"orders"}`, and a click at "where" in the second must give `{"customers"}`. The expected names are lowercase, which I assume is how the context normalises them. Clicking two bytes into the word also checks that a caret in the middle of an identifier still resolves to the right statement.

For new text, I open the list by typing "select * from Orders o where o.", check it is visible, then set "select 1". Both `isVisible()` and `Keys().Shown()` must go false, because the widget and the key handler's own state could disagree. The fields panel is a separate widget. I open it with `ShowFields()` at column 27, the end of "select * from Orders where ", then replace the text and expect it hidden too. Setting the text to an empty string first avoids leftover text changing what the typed keys produce.

For results, I give the editor focus, set "select * from X", and call `bExecuteSqlClick(false)` on the window. Then I wait until `Execution().Working()` is false. The referenced fields must be non-empty, and the first must start with the lowercased table name followed by a dot. Running Customers and then Orders shows the fields are replaced each time, not kept from the first query. The fields panel must stay hidden throughout: a result should refresh data, not interrupt the user with a list.

On the production side, the popup probably needs to react to caret moves however they happen, to the editor's text being replaced, and to the execution's completion signal. That wiring still needs a look in the popup and the main window, and it must not show either list. If the tests depend on the sandbox database having Orders and Customers with fields, that holds already for the existing tests here.